The zone generator writes worlds that the server will not load cleanly. Every generated zone has 100 rooms, numbered NN00 to NN99, but the server keeps NN99 for its own room and reads at most 99 rooms from a room file. Drink containers and fountains can hold more than their capacity. Scrolls, potions, wands and staves get arbitrary numbers where spells belong. The checks now report all four as problems, so a freshly generated world is flagged before anyone edits it. Generated zones should follow these server rules from the start.

Today `TZoneGenerator` hard-codes 100 rooms in three loops: `Rooms()` creates them, the linking pass connects them, and `Contents()` fills them. Mob routes in `Destination` and shop rooms pick from `random_.Range(0, 99)`, so they can point at NN99 too. Objects get `Param1` from -1..30 and `Param2` from 0..300 whatever their kind. For drinks (kind 17) and fountains (kind 23) that often leaves the current amount above the capacity. Scrolls, potions, wands and staves get plain small integers in the spell slots.

For the room count I won't write another literal 99. The shared server-rules header already defines `kServerRoomOffset`, which the checks use for the reserved room. The generator will define `kRooms` from it, so the reserved number and the room count can't drift apart. That also keeps each file at or under the per-file limit the checks enforce. Every loop bound, mob route and shop room then runs over 0..kRooms-1.

The grid layout stays the same: 0..89 on level 1 and the rest on level 2 above the first row. Its comment now ends at 98. There is one edge case in the east link. For upper rooms the test is `i - 90 < 9`, which lets room 98 link east to base+99, and that room no longer exists. `room()` dereferences `RoomList.Find` without a check, so I'll guard the link with `i + 1 < kRooms`. The west exit from room 0 into the previous zone's room 9 is unaffected.

For drinks and fountains I'll keep the drawn capacity in a local and draw `Param2` from 0..max(first, 0). A capacity of -1 then gives an empty vessel instead of an invalid range. All other kinds keep the 0..300 draw.

For the spell slots I'll add a small `Spell()` helper that returns -1 (no spell) one time in five and otherwise 1..51. I'll comment it as the spells the shipped spell list names, but the range still needs a look against that list and against whatever the unknown-spell check treats as known. Scrolls and potions get spells in `Param2`, `Param3` and `Param4`, while wands and staves get one in `Param4`. I'll apply these after the generic draws so the other kinds keep exactly the same sequence of calls. The extra draws do change the random stream, though, so a given seed produces a different world than before. Any test that pins exact generated output will need updating.

The test I want generates a workspace and runs `CheckWorld`. It should confirm that the four new kinds (server room, too many rooms, overfull drink and unknown spell) never appear, that no room NN99 exists, that every zone has exactly `kRooms` rooms, and that all exits, routes and shop rooms point at rooms that exist. It should also check that drinks and fountains have `Param2` no greater than their capacity.